Several Google Test cases wait on widget state (focus, wizard page, message count, current grid column) with Qt Test's retrying macros. When one of those waits times out, Google Test never records a failure: the case returns early and can show as passing. We want every such wait to fail the test visibly through Google Test, so that broken focus or message handling is actually caught.

In the GSTR-1 form test, `QTRY_VERIFY` waits for `ok` and then `json` to take focus, and `QTRY_COMPARE` waits for `messages.texts().size()` to reach 1 and then 2. These macros retry for a while and, on timeout, report through Qt Test's own result machinery and then `return` from the enclosing function. We run inside a `TEST_F`, not a Qt Test slot, so that report probably never reaches Google Test. The body just returns, the remaining `EXPECT_EQ` checks on the message text and the written JSON never run, and the case can pass. The company wizard test and the grid editor tests use the same pattern, so the fix should cover all of them.

Qt already supplies the polling part on its own: `QTest::qWaitFor` takes a predicate, processes events until it holds or times out, and returns a bool. I wrap each call in `EXPECT_TRUE`, and Google Test then records a timeout like any other failure. I keep the predicates equivalent to the old comparisons: `size() == 1`, `page() == 2`, `focus() == g->editor()`. The lambdas capture by reference, which is fine because they run synchronously inside the test. A good check is to make one condition unreachable, for example expecting a third message, and confirm that Google Test now reports a failure instead of a silent pass.